HTTPS requests made by the HTTP client only trust the libcurl default CA bundle or an explicitly configured CA file. On platforms whose trusted certificates live in the operating system's store, requests fail verification. The client should also honour the system's TLS trust configuration so HTTPS works out of the box.

Right now, transfer setup runs a short-circuiting chain of curl_easy_setopt calls. It sets a connect timeout, sets CURLOPT_CAINFO only when settings.caFile is non-empty, and then installs the header and write callbacks. Nothing tells libcurl to use the platform's certificate store. On systems where libcurl's compiled-in bundle is missing or stale, verification fails unless the user supplies a CA file. I want a small helper, ApplySystemTlsSettings(easy), in a separate header, system_tls.h. It hides the platform-specific options, for example the native CA option on backends that support it, and is a no-op that returns true elsewhere. That keeps the #ifdefs out of this transfer code.

I call it after the caFile option and inside the same && chain, so a failure aborts setup the same way the other options do. The helper has to return true when an option is unsupported, or transfers would break on those builds. An explicit caFile should keep working together with the system store. Tests should check that setup still succeeds with and without caFile. If possible they should also check that a host signed by a system-trusted CA verifies.